The guest card printout takes a copy of the guest record that the opening screen builds from its fields. I want it to print the texts the card screen actually shows, read when printing happens, so screen and paper agree. A cancelled booking's printed card should also say it is cancelled.

Right now GuestOutput::print takes a TCliente and reads each of its thirty rows through card.get(field), trimming the result. TfrmStampaClienti holds a TCliente that the opener fills through setRecord. That means the opener has to assemble a record from the screen first, and what prints is that snapshot, which may not match the fields as shown. I'll make print take a FormPrint::FieldText. It is something callable that gives back the text for a FieldSpec, so print calls card(field) where it used to call card.get(field). The dialog stores that callable. By default it returns empty text, which makes an unopened dialog print a blank card.

Booking printing gets the same treatment, and its print also gains a cancelled flag for the "PRENOTAZIONE DISDETTA" mark. I should check the openers of both dialogs, since they now pass a field reader (setCard) rather than a record. The tests can wrap records with a small helper, textsOf. They should confirm that an empty card still prints thirty empty values and the note, that trimming still applies, and that the cancellation mark shows up only when the flag is set.